The pipeline benchmark in the render tool's bench command reports a second frames-per-second figure taken from the median interval between consecutive frame arrivals, and that figure is misleading. Frames reach the consumer in bursts because several packets are in flight at once, so most gaps between frames are tiny and the median gap badly overstates throughput. I want the bench output to give a sustained rate that reflects the real pace of the pipeline, plus some view of the worst stretch, alongside the overall average. Then the numbers can be trusted when comparing runs.

Right now `IntervalSink::Consume` stamps `Clock::now()` on every frame. From the second frame on it pushes the gap since the previous frame, in milliseconds, into `intervals`. `RunBench` then prints the overall rate, count times 1000 over the total, next to 1000 divided by `Median(sink.intervals)`. The trouble is how frames arrive. The comment I'm adding says four packets are in flight, so frames come in clusters. Inside a cluster the gaps are near zero, and the long gap falls only at each cluster boundary. The median picks out one of the short gaps, so "frames per second from the median frame interval" comes out far higher than the pipeline can actually sustain.

Smoothing single intervals won't fix this, because any statistic over single gaps still sees the bimodal pattern. I'll record every arrival time instead, as `arrivals`, and measure the rate over windows of frames. Each window spans many bursts, so the cluster structure averages out. I'm choosing a fixed `kRateWindow` of 60 frames, which is much larger than the in-flight depth. A sliding window would give more samples, but they would overlap heavily and add no real information. Non-overlapping steps are simpler and each sample is independent. From the list of window rates I'll report the median as the typical sustained pace and the minimum as the slowest stretch. The minimum is what exposes stalls.

There are some edge cases. With i stepping by `window` and the condition `i + window < arrivals.size()`, each window runs from arrival i to arrival i+window. So the frame that ends one window starts the next, and the trailing partial window is dropped. A run shorter than 61 frames produces no rates at all. The min is guarded with `rates.empty() ? 0.0 : ...`. I still need to check that `Median` handles an empty vector, since the old code divided only when the median was positive. A window with zero elapsed time is skipped by the `ms > 0.0` check, which avoids dividing by zero on a coarse clock. `std::min_element` needs `<algorithm>`, and I should confirm it's included.

Two other things change with it. `progress_.Update` can take `arrivals.size()` directly, which removes the separate counter and `last_`. `progress.Finish` now gets `sink.arrivals.size()` instead of `intervals.size() + 1`, and that was an off-by-one hazard when zero frames arrived. The printf line changes to name the window size with `%zu`, which matches `kRateWindow` being a `std::size_t`. The interrupt and error paths stay as they are.

For tests, I'd feed `WindowRates` a synthetic arrival list with bursts of four at fixed spacing. It should return the true sustained rate, not the intra-burst rate. It should return exactly floor((n-1)/window) entries, and nothing when n ≤ window. Windows with identical timestamps should be skipped rather than producing infinities.